When a calibrating sensor drops off USB for a moment, whether from a loose cable, a hub reset or a re-enumeration, the main window throws away the calibration panel at once and returns to the device list. The chart, the values already read and the operator's place are all lost, even though the same sensor usually reappears within seconds. The panel should instead stay open and wait. If a device with the same serial and the same model comes back, it should be picked up again without a restart. If it does not, the operator can still choose another device.

Today both `checkConnection` and `onDeviceLost` end in `closeLumaWeaveDevice()`. The first runs when the scanner no longer finds our port, the second when the session reports the port lost. Either way the current panel is retired and the selection list is shown again. Nothing distinguishes a short unplug from the operator giving up, so a calibrator's journal, chart and read values are discarded every time. I want a waiting state, `m_gone`. In it the panel stays, the session is closed, polling and recording stop, and the selection widget is put back on top through `ui->verticalLayout->insertWidget(0, m_selectDevice)` so another device can still be chosen.

Only a `Calibrator` knows how to wait. It gets `deviceGone()`, which ends the journal write as port-lost and clears its pending steps, and `deviceBack()`, which re-reads settings and resumes polling. Any other panel keeps the old behaviour, so the new `deviceWentAway()` falls back to `closeLumaWeaveDevice()` when the qobject_cast fails. I take the cast from `panelWidget()`. That function must now return nullptr while `m_gone` is set, because callers use it to ask "is this panel current?" and a waiting panel must not reach the device. That is also why `onIdentified` casts `m_panel` directly instead of going through `panelWidget()`. `showDeviceSelection` clears `m_gone` so that choosing another device leaves the waiting state cleanly.

For reattachment I hook into the scan that already runs on every tick. While `m_gone` is set, `checkConnection` hands the device list to `reattach()`. That function looks for `m_serialNo`, opens the session on whatever port the device now has, updates `m_portName` and the connection flags, and sends the identify query. It does nothing if a session is already open, because the version answer is still pending. A failed open simply returns, and the next tick tries again. The alternative would be to reattach in `onDeviceLost` or in a separate timer. The scan tick is already rate-limited by the change-driven scanner, though, and that limiting is what keeps this cheap.

Identification is where I decide whether the device really came back. A matching serial with a different model is treated as another device: the session closes, a status line says which model answered, and the panel keeps waiting. A `NoAnswer` to the identify query while gone must also close the session and clear `m_deviceOpen`. Without that, `reattach` would see the session as open and never try again. On a true match I hide and remove the selection widget, re-enable recording and call `deviceBack()`.

At the same time I am adding a bench window reached through `actionBench`. It is created lazily with `WA_DeleteOnClose`, held in a `QPointer`, and given `m_record`. Its panels write into that record, so the destructor must delete the bench before the recorder stops. Because the bench window now needs a scanner as well, I am moving the local `defaultScanner` helper out to a shared `platformScanner(QTimer*)` next to `ChangeDrivenScan`. It should behave the same.

Tests should pin down several cases. An unplug while polling keeps the same panel, and replugging under the same serial resumes it on the new port. The same serial reappearing as another model leaves the panel waiting. A silent device that comes back is retried on later scans. `panelWidget()` is null while waiting. A non-calibrator panel still returns to the list. The bench fault matrix covers the case where one unplugged device leaves the others polling.